In the puzzle minigames a piece can only be moved by a click to pick it up and a second click to put it down. Players who press on a piece, drag it and let go find it still stuck to the pointer, and a second press drops it wherever the pointer happens to be. Dragging should also work: when the button comes up after the pointer has clearly moved away from where it went down, the piece should be put down there. A plain click should keep working as now, with the piece staying in hand until the next press.

Today the puzzle base class reacts only to presses and moves. OnMouseDown either hands the press to the puzzle's OnPress or, with a piece carried, calls DropPiece. OnMouseMove updates the hover state and the frame's buttons. No minigame ever hears the release, so a drag gesture leaves the piece carried. The fix has to run through every layer. The window's OnMouseUp forwards the left-button release to the minigame manager unless a popup or transition is up. The manager passes it to the active minigames and then calls RemoveFinished, since a drop can solve a puzzle. The CMinigame base gets a virtual OnMouseUp that does nothing.

In the puzzle base I tell a click from a drag by distance. I record the point where a press reaches OnPress and mark it as down. On each move, and on the release itself, I compare the squared distance from that point with a small slop in design units. Past the slop the press becomes a drag. On release, only a drag leads to OnDragEnd. A click does nothing, so click-to-carry stays as it is. I considered dropping the piece on every release, but that would put a piece down the moment it is picked up by a click. I also considered timing the press, but distance is what players mean by a drag.

OnDragEnd is virtual. By default it drops the carried piece at the scene point, except in kFullFrameLifecycle, whose puzzle puts its own pieces down. CSkeletonGame overrides it to settle a dragged plank on whole cells. Outside kFullFrameLifecycle, the press that drops a carried piece returns before it is recorded, so releasing that press never counts as a new drag. The release is also ignored when the puzzle is solved, waiting for the achievement, or busy. Deactivate and Finish reset the press state, so a release that comes later does nothing.

Tests should check these cases. A press, a move past the slop and a release drops the piece. A move within the slop followed by a release leaves it carried. A drop on release that solves the puzzle is removed by the manager. A release after deactivation, or over a popup, is ignored. A release in kFullFrameLifecycle does not call DropPiece.